Opening a song of several megabytes is slow. Reading should start while the text is still being deciphered, and the beat lists should be built on several threads. This must not change what comes back: a large song has to read back equal to what was saved. A damaged file has to be reported at the same piece as before, with the bars read before the damage kept.

Today `DocumentReader::Read` gets the whole deciphered text and walks it piece by piece, splitting at each '<'. I am changing it to take the text as it arrives. A piece is dispatched only once the '<' that ends it, or the end of the text, is there. Size tags gather pending beat counts, and `ApplyBeatCounts` runs when a different tag comes, at the end, and also when a piece throws, so that what earlier pieces said stays in the document. The new paths probably only matter for large input, so the small hand-written documents in the existing tests would not reach them. I need a round-trip test over a song big enough to do so.

The writer-chunk test already builds such a song inline. I am moving that builder into the shared test songs as `testsongs::LargeSong`, with 160 bars instead of 150, so both tests use it. The new test first checks that the written bytes are over 2 MiB and that the song reads back equal. Then it removes the closing '>' of the last "<p" piece, enciphers the damaged text and reads it. I expect `MissingSeparator` at piece number one more than the count of '<' before that piece. That piece sits near the very end, after most of the text has arrived, so a wrong offset in the arrival bookkeeping would show in that number. The last bar of track 1 should still have its 16 beats, which shows that beat counts applied before the failure are kept. This file needs the cipher header to encipher the damaged text.